Project headers are included by short paths such as "kwdb/…", "app/…" and "util/…". The shared library sources now live under a core/ directory, and the ASCII case helper header is now named CaseFold. These includes need to resolve against that layout so the view core and everything that uses it keep building.

CKeywordDbViewCore's implementation includes its own header and its siblings by paths relative to a root that no longer matches the tree. Those siblings are CSettingsStore, CKeywordDatabase, DataSource, ImportText and IProgressSink. It also pulls in "util/AsciiCase.h", which under the new layout is "core/util/CaseFold.h". I could keep the old short paths working by adding core/ as an extra include directory. That would hide which module a header belongs to, though, and the other sources (the database, the Pg backend, DataSource, the CLI, tests, benchmarks) are all being switched to fully qualified "core/…" paths. I will do the same here, and the file stays consistent with them.

The work is purely textual. Nothing in the system includes such as charconv and cmath changes, and the code itself is left alone. I still need to check that CaseFold.h declares the same helpers this file calls. If it changed more than its name, calls here break. The test is simply that the project builds, and that the existing view-core and fuzz tests that include "core/kwdb/CKeywordDbViewCore.h" compile and pass.